When a conversion run fills the disk at the very end, so that only the final save of the target fails, nothing checks today what the user is told. The user must never see "PROCEDURA CONCLUSA CON SUCCESSO" for a target that was not fully written. The wanted outcome: the last table's line is still logged, the run then ends with a "PROCEDURA INTERROTTA Errore nr. …" line, and the buttons come back enabled so the user can act. This matters because a false success leaves a broken archive that looks finished.

The existing whole-run tests cover a clean run, which ends with "PROCEDURA CONCLUSA CON SUCCESSO", and a target that cannot be saved at all. Neither covers a disk that is fine while the tables are written and fills up only for the final save. That is the case where the session could have logged every table and then reported success despite a failed save. I don't yet know how the session handles that save error, so I need to look at the end of RunConversion. If it swallows the error, it needs fixing too.

To cause the failure at that exact moment without a real full disk, I lower RLIMIT_FSIZE to zero from the view's onLine hook. I also ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the test process. The trigger needs a point after which nothing but the save writes. I get that by adding a source table "vuota" with no rows and appending a converter for it last, so its only output is the emptyLine "VUOTA nessuna voce presente". The hook fires on that line, so the limit bites on the final save and not on some row write. I save the original limit and signal handler first and restore both right after the run, so later tests are not affected.

The test should pin down three things. The second-to-last log line is the empty-table line, which proves the failure came after all the tables. The last line begins with "PROCEDURA INTERROTTA Errore nr. ", checked with rfind at position 0 and printed on failure so the actual message is visible. And buttonsEnabled is true. The user prompt is answered Yes so the run goes ahead.